When the binding screen opens from the home screen in a landscape window, single frames can show a band of nothing or its camera picture settling into place while the screen slides up. Its contents seem to get their first layout, and size changes, during the slide. When a bind closes that screen, the interface only turns back upright after the screen has gone. Until then, anything drawn over the window, such as the progress HUD, appears sideways. Every frame of opening and closing should look right: the new screen fully laid out from its first frame, and the overlays upright as soon as closing starts.

Today `presentViewController` loads the presented view, sets its autoresizing mask, and places it. For an animated CoverVertical presentation it goes straight to the off-screen frame below the window. In every other case it goes to the final frame, with alpha 0 when animated. Then it is added to the container. Its first real layout happens later, at whatever frame it holds, with view animations and the layers' implicit actions still active. So the subviews and layers created or sized in that first pass, such as the camera preview layer in the binding screen's background, can animate in from zero size. That shows as a band of nothing or a growing picture while the screen slides.

I want the screen built in its own final shape before anything draws it. So I load the view with animations and implicit layer actions both off. Then, still in that quiet state, I set the mask and the final frame, add it to the container and force `layoutIfNeeded`. Only after that do I move it to where the slide starts (or set alpha 0 for the dissolve used in place of flips). Turning off `View::performWithoutAnimation` alone is not enough, because layer property changes still run their implicit actions. I need a small helper that opens a graphics transaction with actions disabled around the unanimated block. I could lay out at the off-screen frame instead, but the layout result should match the final frame, which is the one the user sees.

Dismissal has the opposite problem. The interface only turns back in `finish`, after the presented screens are removed. The presenter is held in its own shape, turned against the display, until then. So for the whole slide-away, the window's interface orientation is the presented screen's. Anything over the window, like a HUD shown when a bind closes the screen, is drawn sideways. The fix is to turn the interface at the start of dismissal whenever `interfaceOrientationFor(window)` and the current `statusBarOrientation` differ in display quarter turns. The leaving screen then gets the treatment the presenter had. I record its autoresizing mask, switch autoresizing off, update the orientation, hold it at its old size turned by `turns`, and release the presenter's held shape so it lays out in the window as the interface now is.

That needs `releaseShape` to accept a missing window. When the leaving views are removed in `finish`, I undo their turn and restore their mask with `releaseShape(nullptr)`, without giving them a frame. The existing call in `finish` still turns the interface "if it still must". That matters for a sheet, where I skip the early turn, and also for a leaving view that is not a direct subview of the window, or one already holding a shape. The presenter's `releaseShape` there becomes a no-op when it was already released. `covers` must now be computed before the turn, from the bounds the presentation used. `wb` is read after the turn.

A held leaving view carries a rotation, so moving its frame to `wb.maxY()` would send it the wrong way across the display. For CoverVertical with a held shape, I move its centre by its own height along its transformed vertical axis, using the transform's c and d components. That way it slides down the display as it was drawn. The other cases keep the old frame or alpha animation.

The header comments for presenting, dismissing and `holdShape` / `releaseShape` need to describe this. A test should open the binding screen in the landscape window, on both tablet sizes, with a camera that pushes a grey picture until the preview layer has contents. It should then check frame by frame that no screen shows sideways or with an empty band during the slide in and out. It should also check that what lies over the window is drawn upright from the moment a bind starts closing the screen.